In ParseOptions, the local pointer that holds the accepted option matching the current argument has a generic name. It reads like the OptionSpec type and the loop variable beside it, which makes the function harder to follow. It should get a clearer name, with parsing behaviour left exactly as it is.

ParseOptions walks the arguments. For each one it scans `accepted` and keeps a pointer to the OptionSpec whose `name` or non-empty `shortName` equals it. There is no break, so the last such entry wins. A null pointer means one of two things: an argument longer than one character that starts with '-' is an unknown option and gives a UsageError, and anything else becomes an operand. A spec with an empty `value` is recorded with an empty string. Otherwise the option takes the next argument, and it is an error if that argument is missing or empty. The pointer is called `spec`, next to the type `OptionSpec` and the loop variable `s`, so it is not clear whether it means "a spec" or "the one that matched". Renaming it to say it is the match fixes that. It also probably heads off any shadowing warning, though whether some other `spec` is in scope still needs a look.

This is purely a rename. Every use changes together and no condition, message text or index moves. No other file needs to change for it. The existing option-parsing tests should pass unchanged, and no new test is needed. Those tests should cover unknown options, a lone "-" as an operand, a value option at the end, and "--" ending the options.